The manhattan, canberra and clark distances pass their per-element term to eight_lane_sum as scalar-only callables: a lambda taking T, or a function template instantiated for T. That keeps them off the whole-block (Lanes8) evaluation that other reductions are moving to, so these distances do not get the same treatment. The terms should work on both scalars and 8-lane blocks. The results must not change, including the rule that canberra and clark give +0 for a coordinate when abs(x) + abs(y) is 0.

Today canberra_ratio<T> computes abs(x - y) / (abs(x) + abs(y)) and returns +0 when the denominator is 0, branching before the divide. clark wraps it in a lambda that squares the result, and manhattan uses a lambda around std::abs(x - y). All of these take T. The reduction helpers are probably becoming able to apply a term to a whole Lanes8 block, so a term has to be a callable that accepts either type. The sibling reductions are switching to SquaredTerm, AbsTerm and ProductTerm functors for the same reason.

I am turning the canberra and clark terms into structs with a templated operator(). They use math::abs_value and V{} in place of std::abs and T(0), and manhattan uses math::AbsTerm. A scalar branch cannot work on lanes. So the term always computes the quotient and then selects it or zero on den == V{}. On lanes both sides are evaluated, and an all-zero pair produces a 0/0 NaN that the select throws away. That is harmless as long as no floating-point exception is trapped, and I will say so in the comment. ClarkTerm reuses CanberraTerm and squares it. The sqrt stays outside the reduction.

Non-zero inputs give the same results as before. This includes infinities: inf - inf gives NaN both before and after. I still need to confirm that abs_value and a lane-wise == with ?: selection exist for Lanes8.

Tests should check canberra and clark against a scalar reference for these inputs:
- vectors with all-zero pairs and signed zeros, placed both inside full 8-lane blocks and in the tail, checking that the result is +0 and not NaN;
- a range of lengths around multiples of 8;
- manhattan, which must stay unchanged.